When an LED picture fails to load during the preview, the error report should show the same words the toolkit's own image loading gives. That means "Cannot open file … " plus the system's reason, or "Bitmap image is not valid". Today the preview just passes along a ready-made message string. The window that shows the report and the status line should each be able to word the failure their own way, and the wording should be testable on its own.

Right now Tmodul::Timer1Timer gets a std::optional<QString> from session_.tick, and Session and PanelFace just forward a finished message from the preview. If a picture can't load, the string is queued to messages_.reportError, so the message box doesn't block the timer. The preview is deciding the wording, yet the report window and the panel's status line each want their own. I'll have the tick return a LedPictureFailure instead, carrying the kind (CannotOpen or NotValid), the path and the errno, and let each consumer build its own text. In the timer I'll queue messages_.pictureFailed(failure) in place of reportError. The lambda has to capture the failure by value, because the optional goes out of scope before the queued call runs.

WindowMessages::pictureFailureText should match what the toolkit says. For CannotOpen that is "Cannot open file \"path\". " followed by QFile's errorString. For NotValid it is "Bitmap image is not valid". The test covers a missing file, a folder under the picture's name (EISDIR) and a garbage file. It compares the text against QFile's own result, and checks that the report adds its full stop.